Object handles are handed out as 1, 2, 3 and so on, so a small number that a script computes, or an off-by-one slip, can name a live object by chance. Handles should be spread far apart, never small, and still not come round again soon after their object is freed.

Today `nextFreeHandle` in `Registry` counts `last` up by one from 0, wraps from the qint32 maximum back to 1, and skips handles still in `objects`. That already delays reuse, but live handles are small and adjacent. An integer a script computes, or a neighbour of a real handle, is therefore very likely to hit an object. Simply starting the counter higher would avoid the small values, but neighbouring objects would still sit one apart. Instead I step `last` by a large odd constant and mask it to 31 bits. Because an odd step is coprime to 2^31, this visits every positive 31-bit value once per cycle, so the promise of no early reuse still holds.

I keep `last` as quint32 so the addition can never overflow a signed value, which makes `<limits>` unnecessary. I seed it so the first handle returned is `firstHandle`. Values below `smallestHandle` (65536), including 0 for nil, are skipped in the same loop as in-use handles. The masked value fits in qint32, so the cast is exact. The header comment that describes handles needs rewording to match. A test should check that the first handle is `firstHandle`, that no handle is below 65536, that consecutive handles are not neighbours, and that a freed handle is not given out again on the next acquisitions.